The shift timesheet statement from hTabelStatement squeezes the average price and the total earnings into numeric(10,2). Large totals can overflow that cap, and the sum may be worked out in a non-numeric type before it is cast. The report should compute these money figures in exact numeric, rounded to two decimals, the same way the other pay reports and the recalculation do.

At present hTabelStatement builds a query that multiplies s.cena by (kol_vo-brak) and sums it in whatever type cena has. It then casts the whole CASE, and the total, to numeric(10,2). That has two weaknesses. First, the arithmetic may not run in exact numeric, since cena is probably floating-point or money-like, so cents can drift. Second, numeric(10,2) caps the value at eight integer digits, and the server raises an error instead of returning a row once a worker's total crosses it. The fix is to cast s.cena to numeric before multiplying and to replace the fixed-precision cast with round(...,2). The result keeps two decimals with no precision cap. The zero-hours guard on sumd must still yield 0.

The same pattern is being applied in the piecework, hoursPaid and general report queries, the TForm16/20/21 sums and the fatigue recalculation. Keeping the forms consistent matters so that figures match across reports. A test should pin down a total above 99,999,999.99 returning without error, rounding to two places, and zero hours giving 0.